Quiet symbols still go through a full per-symbol hook call, and the transition-start hook still runs in full, even when no trace, breakpoint or step asks anything. The generated code should handle these cases inline. When the kernel hooks are reset to defaults, nothing stale may let the monitor's shortcuts run against hooks that are no longer the monitor's.

ResetKernelHooks puts every entry of xHooks back to its default and already clears xKernel.eventHooksQuiet, because the hooks are no longer the monitor's and no event hook may be skipped. The inline symbol path is being moved into a shared header. It reads xQuietSymbols: statementsQuiet, plus a new monitorHooksInstalled word that says EnterSymbol and MarkTransitionBoundary in xHooks were last found to be the monitor's own. There is also a new xKernel.transitionStartCountsOnly, which RefreshEventHooksQuiet sets when the events are quiet and TraceTransitionStart is the monitor's. Both words describe what is installed in xHooks. So once ResetKernelHooks swaps the hooks out, both must drop to 0. Otherwise the generated code would do the monitor's quiet work itself, or only count coverage, instead of calling whatever hooks are now installed.

I clear monitorHooksInstalled before the hooks are replaced and clear transitionStartCountsOnly next to eventHooksQuiet. ResetTraceSettings also has to clear transitionStartCountsOnly. It must move its statementsQuiet reset to xQuietSymbols. A test should install the monitor's hooks, refresh the quiet words, call ResetKernelHooks, and check that both words are 0 and that the default hooks are the ones called.